With word wrap off, a very long line cannot be scrolled across its whole width. The horizontal scroll bar is sized from a width capped at about two layout chunks, so most of a multi-chunk line sits beyond its end. Unwrapped lines are meant to show as a single row however long they are, and the caret, clicks and drag-selection must reach anywhere in that row. A line tens of megabytes long in a large font is wider than an int can hold in pixels. It still has to scroll sensibly, without overflow or a bar that stops short.

Today `UpdateHorizontalBar` estimates the widest row from `layout_.LongestLine()`, clamped to `2 * TextLayout::kChunk`. The clamp made sense when a long line's rows were chunks. The rest of the work makes an unwrapped line a single row built from many chunks, so the clamp now hides most of a long line. The bar also works in plain ints throughout. `HorizontalOffset` returns the bar's value as pixels, and `ScrollHorizontallyTo` does its room and target arithmetic in int. Once the line's full width is used, a long enough line in a big font passes what an int, or a `QScrollBar` range, can represent.

Simply removing the clamp would move the overflow into the int conversion instead. Capping the range at a large number would leave the far end of the line unreachable. So I keep the true width as a qreal and let each bar unit stand for several pixels once the width passes about 2^30. I store that factor in `hScale_`, and `HorizontalOffset` becomes a qreal of value times scale. A bar step past a billion pixels is then a few pixels, which nobody will notice. The width is still kept at no less than the current offset plus the viewport width, so the bar never shrinks under what is shown.

The scale can change. When the width crosses a multiple of the threshold, the pixel offset has to survive the change. I compute the offset with the old scale before touching the range. If the scale differs, I set the value to offset divided by the new scale. This is all inside the `syncingScrollBar_` guard, as the range update already is. The page step and single step are divided by the scale but kept at least 1, so the bar never gets zero steps. In `ScrollHorizontallyTo`, the room and target are computed in pixels as qreal. The target is then rounded to bar units and clamped to `INT_MAX`, which needs `<climits>`. The existing growth of the maximum when the target lies past it is kept.

Other code changes with this. `hScale_` needs a declaration starting at 1. Every caller of `HorizontalOffset` now gets a qreal. `PositionRect` has to add the chunk's x and clamp the left edge into the int range a `QRect` can hold. `PositionAt` should hand the qreal x to the layout to find a position within a many-chunk row. The edited-row repaint must not assume the first chunk describes the row. Dragging a selection past the left or right edge should also scroll sideways, stepping the bar by its single step.

Tests should pin down several things. A line of several chunks, unwrapped in a fixed font, is one row. The bar's range, times the scale, covers that line's width. Moving the caret to the line's end scrolls it into view, and its rectangle lands inside the viewport. Clicking there maps back to the right position. Turning wrap back on hides the bar. A huge-width case, if practical, should check that the offset stays steady across a change of scale.